The reply framer knows only two reply shapes: POP3's one-line replies and SMTP's hyphen-continued replies. An FTP client needs a third. In FTP, "230-" opens a multi-line reply, the inner lines may contain anything, and only a line starting with the same code followed by a space closes it. Without this, FTP engines built on the shared session cannot frame server replies correctly.

Today TReplyFramer holds a TReplyForm and a single body_ flag, and Reset only clears body_. The Smtp rule, where the first line without a hyphen ends the reply, is wrong for FTP. An FTP inner line can begin with digits and a space, or with a different code, without ending anything. Only the opening code followed by a space closes the reply (RFC 959, 4.2). So the framer has to remember two things: that a multi-line reply is open, in multi_, and which code opened it, in code_. Reset has to clear multi_ as well. I'll keep the FTP logic in a private AddFtp so Add can branch on the form without tangling the Line and Smtp paths. I'll expose InMultiLine for callers that want to know a reply is still open.

LeadingReplyNumber is too lenient for this. It skips leading bytes and accepts a number of any length that fits an int. I'll add a strict ReplyCode that returns the code when the line starts with three digits and -1 otherwise. Tests should pin down several cases. "230-" followed by inner lines such as "230-more", "123 x" and free text stays open until "230 done". A single "230 ok" is complete on its own. A line with fewer than three digits gives -1. Reset in the middle of a reply clears the open state.